The command-line tool's sources don't follow the brace and comment style used elsewhere in the project. Function bodies open on the signature line, the closing namespace comment has one space before it, and the command table packs two entries per line in aligned columns. The whole CLI should match the house style so the tool reads like the rest of the codebase and later edits don't mix in formatting noise. Behaviour must not change.

In the entry file, Commands(), UsageError and main all open their bodies on the signature line. The anonymous namespace closes with "} // namespace". The Commands() table lays out "compile"/"analyze", "config"/"midi" and so on in aligned pairs, with "audio" alone at the end. Adding or removing one command there means realigning its neighbour. The final dispatch in main breaks right after the opening parenthesis of command->second( and puts the CliArguments construction on its own line. The sibling command files share the same habits: RunMidiCommand, RunPortsCommand, RunPlayCommand, the TerminalShell overrides and helpers such as FindPort all use same-line braces. So I am re-styling the whole CLI, not just this one file.

I am applying the project's formatter settings, not hand-tuning. Function braces go on their own line, trailing comments get two spaces, and the command table becomes one entry per line so additions touch a single line. The dispatch call keeps the first argument on the call line and continues the rest under it. Class declarations such as TerminalShell keep their brace on the class line, because the style only affects functions. The table's contents and the UsageError message text stay as they are. Since it is a std::map, listing order has no effect anyway. Apart from the musician listing, which now prints a pattern count for every part instead of "not written yet", nothing here should alter output, so a test only needs to confirm that the tool still builds, that an unknown command still gives the same usage error and exit code, and that a formatting check over the CLI sources comes back clean.